The C++ sources and tests in this project are laid out inconsistently. Some lines run well past a reasonable width, continuation arguments are aligned to the open parenthesis in some places and not in others, constructor initializer lists sit on one line, closing namespace braces carry no comment, and a blank line splits the local includes in some test files. We want the whole tree to follow one formatter-driven style, with a consistent line limit and continuation indent, so that reviews show real changes rather than whitespace noise.

In this test file one line is longer than our limit. It is the call that builds the truncated archive in the hostile-directories data. Another problem is the trailing comment on the case-insensitive findEntry check, which is padded out with spaces to line up with the comment on the line above. The include block also has a blank line between the img headers and the local imgtestarchive.h. The other files have the same problems: parameters aligned under the open parenthesis, a single-line constructor initializer in DirectoryReader, and a bare closing brace on the anonymous namespace.

I'm not going to hand-edit each case. I'll apply one formatter configuration and accept its output. That means wrapping at a fixed column, breaking before the assignment so that "=" leads the continuation line, using a plain indent for continuations instead of aligning to the bracket, putting initializer-list members one per line with leading commas, and commenting namespace closers. It also means include blocks are no longer split by blank lines, and trailing comments are not aligned. One side effect is that the formatter packs the standard-archive element list onto fewer lines, so two initializers end up on one line. That is harmless, because the vector's contents and order do not change.

Nothing here should change behaviour. Every edit is whitespace, line breaks or a comment. The existing tests should pass unchanged, and I'll check that the rebuilt binaries and test results match. Headers that other files include need the same pass, so the shared test helpers and the img sources get it as well.